The analog clock keeps its own copy of whatever the widgets beneath it last painted, and on each frame it paints the face and second hand straight over that copy instead of going through the normal repaint. That copy is only right while a long list of conditions holds: the same device pixel ratio, position, image format and face. When one of them changes unnoticed, a frame can show an out-of-date background behind the hands, and the extra state is hard to trust. Each clock frame should repaint only the square where the hands moved, through the ordinary presentation path, so whatever lies beneath is always current.

Today `showNextFrame` works out the square the hands moved through and first tries `paintOverBackdrop`. That path only runs when the moved square lies wholly inside `m_beneathKept`, the device pixel ratio of `m_beneath` matches the widget's, and the widget still sits at `m_beneathOrigin` in its window. When those hold, it rebuilds `m_backdrop` from `m_beneath` with the face on top whenever the face's cache key changes. It then hands a painter callback to `WindowSystem::paintDirectly`, which copies the backdrop and draws the second hand. The copy it is built from, `m_beneath`, is filled in by `keepBeneath`, called from `paintEvent`. It asks `WindowSystem::paintedBeneath` for what is on screen and copies the painted rows into `m_beneath` scanline by scanline with `memcpy`, using `depth() / 8` bytes per pixel. It also grows the kept region. Only when the direct path declines does the frame fall back to `WindowSystem::present`.

The weakness is that the copy is only as good as the last `paintEvent` of this widget. Anything beneath that changes on screen without the clock being repainted leaves a stale backdrop that the next frame paints over as if it were current. A widget beneath that animates itself would do this, probably the onboarding background. The checks that decide whether the copy still fits are themselves fragile. They compare ratio, origin, size and format, and they assume whole-byte pixels in the row copy. This also makes a second way for frames to reach the screen, and the tests have had to switch between the two.

I could keep adding invalidation conditions. But every one I add is another chance to miss a case, and the copy would still only see what passed through this widget's own paint. I would rather delete the mechanism and always call `WindowSystem::present(this, moved)`. That repaints the widgets beneath only within the moved square, then the face and the second hand. The cost is the repaint beneath that the old path existed to avoid. It is bounded by the small square of the hands, and I accept it in exchange for a frame that is always right.

The edge cases stay simple. An empty moved square still skips the frame. `paintEvent` otherwise keeps its order: it sets `m_drawn` if needed, calls `updateFace`, draws the face, then `paintSecondHand`. Changes in device pixel ratio or in the widget's position now need no special handling, because the ordinary repaint handles them. `stopFrames` no longer has a kept region to clear.

The header loses `paintOverBackdrop`, `keepBeneath` and the members `m_beneath`, `m_beneathKept`, `m_beneathOrigin`, `m_backdrop` and `m_backdropFace`. The class comment no longer promises that no other widget is repainted. `<cstring>` goes with the `memcpy`. The animated background's comments about going straight to the window go too. Its test stops switching `WindowSystem::FramePath` and covers the formats alone. Whether `paintDirectly`, `paintedBeneath` and the frame-path setting still have any callers in the window-system code needs a look, and if none remain they should be removed.

A test should check that a clock frame over a background that changed since the clock last painted shows the current background around the hands, not an old one. It should also pin down that a frame's repaint stays within the square of the moved hands. The background test should keep checking that any part painted into 32-bit, premultiplied or 24-bit images, at an offset or not, matches the whole picture.